The inbound engine tests run only against native SQLite and native PostgreSQL. The agent can also reach its database through ODBC, and that path gets no coverage in this suite. Neighbouring suites (outbound, charset, result editing, durability, restart) are being widened to every supported engine at once. The inbound suite should run against the same full set of engines, using the same shared list as the others, so that the engine list lives in one place. The test that injects a database failure must keep working on each engine, ODBC ones included.

Today InboundEngineTest is instantiated with a hand-written pair, sqlite and postgresql. DatabaseFailureAnswersAEAndLeavesDatabaseAsItWas chooses how to inject its failure by checking GetParam() == TestDb::Engine::sqlite. On SQLite it creates a trigger whose body is BEGIN SELECT RAISE(ABORT, ...); END. Otherwise it takes the PostgreSQL route: a plpgsql function and a trigger. Once the instantiation moves to kAllTestEngines, any ODBC variant fails that equality check. An ODBC-over-SQLite engine would then get the plpgsql branch, which is wrong. So the branch should depend on whether the engine sits behind a server, through TestDb::onServer, not on one enum value. The durability suite is moving to the same style with db->onServer().

The non-server branch has a second problem. in.db().execScript goes through whichever engine the agent's datastore uses. ODBC scripts are split at their semicolons, so the trigger body, which holds a semicolon of its own, gets cut apart. The test does not need the agent's engine just to install the fault. It can open the same file natively with SQLiteEngine on in.testDb().sqliteFile() and run the whole script there. That needs an include of reportdb/sqliteengine.h, and Inbound needs a const testDb() accessor, because today it only exposes db(). One thing to check is that sqliteFile() gives the path the agent really opens, for both native and ODBC SQLite. The server branch keeps using in.db(). Its dollar-quoted function body also contains semicolons. Whether splitting breaks it under ODBC PostgreSQL still needs a look, and probably the ODBC layer handles $$ blocks.

The test then pins the same behaviour on every engine. The stored order is acknowledged AA. The order hit by the fault is answered AE and leaves no partial rows. The report S667 still has exactly one row. The parameter-name lambda stays as it is, and TestDb::name should give each ODBC engine a distinct, valid test name.